The schedule view's column-fit test switches the application to Fusion and scales the font by hand, then restores both afterward. The same setup is now needed by a new test that checks every dialog the program opens by itself, at a larger font. Pull this setup into a small piece that both tests share, so each test states the font scale once and always gets it restored.

Right now columnsShowTheirWholeText saves the current style name and application font. It sets the style to Fusion and multiplies the point size by the fetched fontScale. A qScopeGuard puts the font and style back at the end. That inline code is what pulls in QApplication, QScopeGuard and QStyle here. A new dialog test also wants to run at a larger font in Fusion. Copying the same dozen lines there would let the two drift apart, for example if one forgot to restore the style and the next test ran with the wrong look.

I'll move the setup into a scoped RAII object, LargerFont, declared in a shared text_fit.h header. Its constructor takes the scale, and its destructor restores the font and then the style, as the guard did. A plain helper function would still need a separate guard at each call site, so a scoped object fits better. Once this test uses LargerFont, its three includes are no longer needed. I need to check that the header applies Fusion as well as the font, because the test comment promises the Fusion style. The test should still pass at each fontScale row, and the style and font should be back to their old values after each row.